The cover pane's controller is doing too much. Besides showing a cover, it tracks which library album the last search was for and what the fill calls its cover file. It also writes that cover into the album's folder or embeds it into the album's files in the background, and it formats the download read-out. The album side should live on its own so it can be tested apart from the widget. A missing cover name should fall back to the fill's own default. A failed embed should end a pending save the same way a failed write does.

Today the controller observes albumTargetChanged in viewDidLoad. It keeps an optional AlbumFolder in m_album and the name in m_albumCoverName, and it calls refreshActions so the album actions follow. saveIntoAlbum and embedIntoFiles each build a QFutureWatcher, run AlbumCoverWriter on QtConcurrent, and then alert, showStatus, post albumCoverSaved or emit saveFinished from the finished handler. The two functions repeat the same watcher boilerplate. They also drag AlbumScanner, CoverEmbedder, FillRun and the concurrency headers into the widget. progressText is a static on the controller even though it only describes a download, which belongs to CoverSession.

I am moving the album side into a small QObject owned by the controller. It holds the observer, the album and the cover name. It offers saveCover and embedCover taking the encoded bytes, and reports back through three signals: changed, succeeded with a status and a path, and failed with a message. A local runThen template carries the watcher pattern once, so both jobs share it. I considered keeping the methods on the controller and only factoring out the watcher helper. That would leave the optional album and the notification wiring in the widget, and nothing could be checked without building the whole view. The signal boundary keeps the widget's part to UI reactions: showStatus on success, alert on failure.

The controller then reacts in three ways. changed goes to refreshActions, which now asks the target for its folder instead of m_album.has_value(). succeeded shows the status and emits saveFinished only when the path is non-empty. failed alerts and emits saveFinished with an empty path. That last one changes embed behaviour on purpose. Before, an embed with failures alerted but never emitted saveFinished, so a test waiting on that signal would hang. Now every failure path ends it. Embedding yields no single file path, so I expect its success to carry an empty path, and the guard keeps saveFinished from firing with nothing in it. I need to check that against what embedCover emits on success.

The fallback name changes too. The controller hard-coded "cover.jpg" when the notification carried no name. The target will use FillOptions().coverName instead, so a hand search saves under the same name a fill run would. The test has to agree with whatever that default is.

Other pieces move with it. progressText goes to CoverSession with its body unchanged, and showProgress calls it there. Any caller or test that used CoverViewController::progressText needs to be pointed at the new home. The header drops the AlbumScanner include, the optional include, the two private methods and the two members, forward-declares the target class and adds its pointer. CoverActions::update's last parameter probably needs a look to make sure it accepts what folder() returns.

Tests should pin down a few things. The file menu's first four items are the save actions, which now include the two album ones. With a cover shown and no album targeted, each action's enabled state matches its visibility, so the album actions stay hidden and disabled. An end-to-end test should run a fill over two folders and then search the unmatched album by hand. It should save the cover into that album's folder from the cover pane and check the file on disk, the status text and the albumCoverSaved notification the fill window listens for.